The QA tool needs a way to stop reporting findings that have already been reviewed: a baseline of known findings, and a list of findings judged false. For that, every finding in the JSON report needs a stable key that can be copied into those files. The summary should also say how many findings were left out. Today the per-set counts list every check, even ones the user did not select. A finding whose text cannot be encoded should not abort the whole report. The layout should stay one finding per line, so reports stay easy to read and diff.

Right now the JSON report is a `JsonReport` class behind `ReportWriter`. It opens the findings array in its constructor, and `Add` writes each finding as the checks produce it. `Finish` then closes the array and appends `SummaryJson`. `SetJson` writes a count for every entry in `kAllChecks`, whether or not that check ran. Both `dump` calls use the default error handling, which probably throws on a string that is not valid UTF-8, and that would leave the report half written.

The run is moving away from a streaming sink. `CheckTableSet` now returns a `SetResult`, and the tests collect plain vectors of findings. So the natural shape is a free function, `WriteJsonReport(out, result)`, that walks `result.findings` and then writes `result.summary`. Once the whole result exists first, baseline and ignore filtering can probably happen before anything is written. Keeping the writer class alive with an Add-then-Finish protocol would only spread that ordering across two calls for no gain. The text report gets the same treatment, so both writers stay parallel.

Each finding gains a "key" built by `FindingKey`: set, record, check name and the converted `what`, joined by colons. This is the string users will put in a baseline or ignore file. The text report has to print the same key, escaped, as a last column. The summary gains `in_baseline` and `ignored`. Per-set findings skip checks that `summary.checks` does not include, so a run with only a few checks does not show misleading zeros for the others. The same filter belongs in `WriteTextSummary`. I switch both dumps to `error_handler_t::replace`, keeping compact output for findings and indent 2 for the summary, so a bad byte becomes a replacement character instead of an exception. The hand-written framing stays as it is. With no findings, `first` stays true, so the array closes directly and the output is still valid JSON.

Tests should parse the JSON output and check that each finding's "key" equals the set:record:check:what form. They should check that `in_baseline` and `ignored` carry the summary counts, and that a check left out of the selection has no entry in a set's findings. They should also cover an empty findings list, which must still parse. Tests built on the old `Collector` sink need to move to the returned results.